Loading settings from a saved file that is damaged or only partly written currently overwrites the module's bytes that the file does not hold, probably with zeros, and loses their changed marks. Bytes missing from the file should keep their current value and changed state, so a bad file cannot put wrong values into a module.

In TLanDevices::LoadFromFile, for each persistent area I call file.SetDevice and then settings->Load(file), and after that SetModified(true). The load covers the whole area. Where the file has gaps, the module image ends up with whatever the load leaves there, probably zeros. Worse, those bytes look like real values from the file. The file can already report, through MissingFromWhole(*settings), which offset and count ranges it lacks. So before the load I record, for every index in those gaps, the current IsChanged state. After the load I put each mark back with MarkChanged(index, 1, changed).

I still need to check whether Load itself leaves gap bytes untouched. If it does not, the values must be saved and restored too, not only the marks. Any failure still goes to the existing catch and AskAfterFailure. A test should load a file with a known gap and check that the bytes in the gap and their marks come through unchanged, while the bytes outside it are loaded.